When the hand-paddle slew rate is chosen and the mount is later disconnected and reconnected, the chosen rate should be sent to the mount again on the new connection. Otherwise the mount runs at a different rate than the one the user picked. Choosing a rate number the mount does not support should send nothing and should not replace the earlier choice.

From the existing Paddle tests, chooseRate already writes the matching command to the mount. For rate 3 the test expects "#:RS#" on the wire. But the choice probably lives only in that one write. After mount_disconnect and mount_connect, nothing sends it again, so the mount comes back with its own default rate. I want the paddle, or the connect path, to remember the last valid rate and send its command once the connection is up again. Re-sending from the caller each time would spread the duty around, so keeping the state next to the command seems better.

The key edge case is an invalid rate, such as 7. It must send nothing and must not replace the stored choice. Otherwise a reconnect would send garbage, or nothing at all. The new test pins this down: choose 3 and see "#:RS#", choose 7, reconnect, and expect "#:RS#" again. I still need to check where mount_connect hooks in, so the rate is sent after any startup exchange and other tests do not see unexpected bytes.